Every play test that drives the small game from a saved slot repeats the same setup and teardown. Each one makes a temp folder, keeps it on failure under a hand-written name, prepares the small game, opens a play script and a way from the start menu, then quits, expects the shutdown line and checks that the play went its way. Reading recorded stories also means parsing the text files by hand. The picture-screens tests and several chapter tests should carry only the steps that matter to them, so that new play tests are short and all of them end the same way.

In this file, PictureScreensPlayTest derives from testing::Test and owns a TempDir m_folder. Its PlayFrom helper takes a name for KeptOnFailure, calls PrepareSmallGame, writes the slot, builds a PlayScript and a Way from "bg999_start_menu", continues the chapter and runs the steps. It then quits, expects "Shutdown Application" and calls ExpectThePlayWentItsWay. A protected Story helper parses m_folder / name + ".txt" through ReadFileText. The Carmines monument, Drake's office and chapter ten tests do the same thing inline, and the first two also carry their own slot-writing helpers that copy a chapter start and append items.

The duplication means each test has to get the order of shutdown and checking right on its own, and each one picks its own name for the kept folder. The fix I want is a shared fixture, TestSupport::GamePlayTest. It owns folder, play and way, prepares the game in setup, and offers PlayToTheEnd plus a RecordTheStoryAndPlayToTheEnd variant that returns the parsed StoryRecord. Next to it I want a free RecordedStory(folder, name) that defaults to "story", and a WriteChapterStartSlotIn(folder, chapter, scene id, extra items) so the two slot helpers can go. The kept-folder name can probably come from the gtest test info inside the fixture. That is why the pName argument of PlayFrom disappears here, and I need to check that the name it derives is still clear enough to find.

A different approach would be a bigger PlayFrom-style function in support that takes a lambda. But the chapter-ten test wants to write its slot, record a story at "start" partway through and watch a minigame, so a fixture with members the test body can use directly fits better than a callback. Picture screens keep a slim PlayFrom on top of the fixture. It now only writes the slot, continues to the screen, runs the steps and calls PlayToTheEnd. The slot has to be written after the fixture has prepared the game, and the fixture must not start the process until the first command is sent. I need to confirm that constructing Way in the fixture does not launch anything before WriteSlot runs.

There is one edge case with ASSERT_TRUE inside PlayFrom. It returns early, and the fixture's teardown then has to cope with a play that was never quit. Each test checks HasFatalFailure before it reads any stories, and that stays the same. PlayToTheEnd must record fatal failures in the same way the inline sequence did, so that the guard still works.

The includes of Files.h, GameProcess.h and TestPaths.h can go from these test files, along with <vector> where the slot helpers lived. The chapter-ten file keeps Files.h, probably for other uses, and its test also moves from TEST to TEST_F through a using alias, as the other chapter tests do. Story("picture") becomes RecordedStory(folder, "picture"), and Story("story") becomes RecordedStory(folder).

The behaviour must not change. A test should still see the fly's picture clear VARBOOL_ACTIVE_MAP and return to the living room with the quest flag set. The corner click should still arrive in the living room, and the demo screens should still land in the house exterior with VARINT_DIEGO_MOOD gone. If these pass unchanged under the fixture, and a deliberately failing step still keeps the folder and reports the play's log, the refactor holds.